Several source files have drifted from the project's configured formatting. Array initializers, lambdas passed as arguments, long string concatenations and trailing comments are wrapped and aligned by hand in ways the formatter would not produce, so running it over the tree yields a pile of unrelated whitespace churn. I want these files, including the JSON reader benchmark, brought into line with the formatter's output. Nothing should change in behaviour or benchmark output. Later edits should then show only real changes, and a formatting pass over the tree should be a no-op.

The benchmark's main builds a few inputs, then prints one row per reader, timing it against an anchor that runs nlohmann::json::parse on the same text. The logic is fine, but the layout is hand-made. The kSidecarFields initializer wraps at arbitrary points. The anchor helper is spread over three lines even though it fits on one. The two CommandArgs rows put their multi-statement lambda in the middle of a call to row, wrapped so the closing brace hangs oddly before the final per_call_us argument. None of this matches what the formatter emits, so any edit to the file invites an unrelated reflow.

I'd rather run the formatter and take its output as is than hand-adjust toward it. Hand tweaks are what caused the drift, and they would keep fighting the tool. The same pass touches other files: parse_sidecar's field table, the SQL-building concatenations and params list in the search planner, and test files with trailing comments and a long expected sidecar string. Some of the results are arguably less readable. The expected string in the sidecar test now breaks around each std::string(64, 'a') piece, and the SQL fragments in filter_lines no longer start one clause per line. Guarding those with format-off markers is possible, but I'd accept the formatter's choice for consistency and keep the tree free of exceptions. The `//` line-end markers in like_condition still hold each COALESCE clause on its own line, so that intent survives with realigned comments.

The risk is an accidental semantic change hidden in the churn, so I'll check that only whitespace and line breaks move. In particular, the adjacent string literals in the tests must still concatenate to exactly the same text, and the parameter order in plan.params must stay identical. No new test is needed. The existing sidecar, capture and search tests should pass unchanged, and the benchmark should print the same rows. Running the formatter a second time should change nothing.